The dashboard's full statistics show the fuel quantity figures (d2 and d3) as bare numbers, with no unit. On the Fuel page the same quantities carry the vehicle's units, such as litres or gallons. The dashboard should label these two figures with the same units the Fuel page uses for that vehicle, so the numbers cannot be misread.

Right now MainSummaryPanel::MakeFullStat fills the d2 and d3 fields straight from summary.d2 and summary.d3, which are plain strings. The other figures go through setNumber or MainFigures::figureText, but nothing attaches a unit to these two. The vehicle's configured units probably live in the database alongside the vehicle record, and the Fuel page already looks them up. Reproducing that lookup here would let the two screens drift apart. So I want to reuse the Fuel page's unit logic from pages/record/ConsumptionUnit. I'll ask it for the units of m_vehicle over m_dataModule.connection(), then format d2 with the primary quantity unit and d3 with the secondary one, quantity2. I suspect that secondary unit covers a second fuel, but I need to check how ConsumptionUnit defines it.

I still need to confirm some things. The helper must exist and be reachable from this module, and the include path has to build. It should behave sensibly when a vehicle has no unit configured, or has no second fuel: in that case it should leave the figure unchanged rather than add a stray space or a placeholder. A test should pin d2 and d3 to the exact text the Fuel page produces for the same vehicle. It should cover both a vehicle with one fuel and one with two.